The hand-off of a TCP or UDP payload to its port decoder lives in the shared transport file, away from the port decoder table it depends on. To follow how a port choice becomes a summary or a tree, a reader has to move between two places. The payload summary and payload tree logic should sit with the port decoder table, and the shared transport file should keep only the port lines and port recording. Decode output must not change. The config headers also now sit at a top-level config path, and includes should use it.

Today this file holds AddPortFields and RecordPorts, plus PayloadSummary and PayloadTree. Both of those look up PortDecoderFor by code, carrier and ports, then run the unit's Summary or Tree hook. Failing that, PayloadSummary appends the port description and sets the protocol through c.Env.Ports.PortProtocol. PayloadTree either shows nothing, for a UDP code that is not decoded, or adds a "Data ()" field when PacketLen is nonzero. This is table logic, and it belongs beside kClaims and ClaimedDecoder in the port decoder file, which the header comment will now name.

I am moving both functions there unchanged. The fallback in PayloadSummary calls PortType, which is a helper in this file's anonymous namespace. I could copy it into the other file, but two copies could drift apart. Instead I take it out of the anonymous namespace and declare it in the transport header with a short comment. The decoder file then includes decode/transport.h, decode/fields.h for AddField, and config/environment.h for the Env port table. Here the include changes from decode/config/environment.h to config/environment.h. The moved file includes config/port_table.h. I should check for any other includes still using the old decode/config path.

The edge cases are the ones inside the moved code, and they must stay exactly as they are. A code of DecodeDataOnly skips the decoder lookup in summaries. An empty description adds nothing. UDP with a code it does not decode prints no data line. TCP in that case falls back to "Data ()". Tests should pin down that summaries and trees for TCP and UDP payloads match the current output, including the empty-payload case.